When VHDL instantiates a Verilog module as an entity, the module is accepted even if one of its ports or parameters has a name VHDL cannot write. Examples are a VHDL reserved word like "in", or a name ending in an underscore. Such an instantiation cannot be bound properly. It should be rejected at analysis with a clear error that names the offending port or parameter.

Today CheckEntityName asks FindVerilogModule for the module. When the status is FOUND, it returns the module straight away and never looks inside it. Other statuses except NONE already produce kVerilogUnnameable with a reason from VerilogMatchProblem. So a module like "module kw (input in, output y)" passes analysis, even though "in" is a VHDL keyword and a port map can never name it. The same goes for a parameter "P_": a trailing underscore is not a legal VHDL basic identifier, so no generic map can name it either. I want the FOUND case to go through one more check and reuse the same kVerilogUnnameable message, with a reason that names the member.

I'll add UnnameableMember(const VeriModule&) next to FindVerilogModule. It walks PortList, then GetParameters, and returns the first failing name as text, or empty if all are fine. The name check is strict. The first character must be a letter and the last must not be '_'. Only letters, digits and single underscores are allowed, with no doubled underscore. The lowercased name must not be a keyword, which I check with VhdlKeyword against VHDL_2008 so reserved words from any version are caught. PortList is non-const, hence a const_cast. The test should add both modules to the existing error table and expect "its port 'in' has no VHDL name" and "its parameter" respectively.